Each database kind's classes (logon option, dictionary, helper, table creator, date-format parser, writer) can only be created after separate registration calls have run. If a caller forgets one, creation fails. The same caller-side registration exists in several files and is easy to miss. Kind-specific objects should be creatable for any known kind, with no prior registration step.

Today the logon-option file ends with RegisterLogonOptionClasses. It uses a static-init lambda to put TOracleDBLogonOption and TPostgresDBLogonOption into the class registry by the name GetKindClassName composes. TDBObjectFactory then looks these classes up by that name. The dictionary and writer files use the same pattern, as does the factory file for the date-format parsers. So creation depends on someone having called the right Register function first; TDBDictionary::GetConnectionName even calls RegisterLogonOptionClasses itself as a guard. I want the factory to resolve kinds from one table that is always populated, so that no call site can forget a step.

In this file that means deleting RegisterLogonOptionClasses and dropping the Oracle and Postgres logon-option includes and URttiUtil, which are now unused. The factory's NewLogonOption becomes a lookup in the kinds table, and the extra call in GetConnectionName goes away. The test should create each role per kind with no registration calls other than RegisterUniProviders, covering "PostgreSQL" as a provider name and letter case ignored, as with "ORACLE". The generic empty-kind parser case leaves the test, so how a missing kind behaves still needs a look.